An imported document does not always match what it becomes after saving and reopening. Fractions, angles, labels and texts come back slightly different, so the same structure can display differently before and after a round trip. Imported documents should already hold exactly what the native file would give back.

Right now completeImportedDocument sets the document path and title and converts the Old crystal's cell angles from degrees to radians by multiplying by 0.017453292f. It keeps full float precision, as do the imported fractions. The native file writes values with six decimals and normalizes labels and texts, so a save and reopen gives slightly different floats, and an empty label becomes "*". The fix is to run a rounding pass, keepAsNativeFileHolds, right after the angle conversion and before deriveAxesType. That way the axes type and everything after it see the values the file will give back. Doing it once here is better than changing each reader, and the saved text stays unchanged.

Importer tests that compare exact angles or fractions, such as Oscilla, Rietan and ICSD, must expect nativeFileValue of the old value. The fuzz round-trip test should cover every import kind. Bit-exactness should be tested over random floats including -0 and tiny values. A benchmark can check the cost on 100k sites.